Edits in the View Editor do not take part in undo in a useful way. A drag on its canvas or a command that changes the screens cannot be undone as one piece, and there is no way to redo. After an undo, the editor's screen selector can disagree with the screen that is drawn, and the Undo item can show a stale state. Each mouse drag on the View Editor canvas, and each screen-changing command, should be one named undo/redo step. The editor should show the right screen afterwards, so the whole program shares one consistent history.

Today `ViewEditorWindow::dispatch` only guards on `closing_`, runs `viewEditorEvent`, and closes the window when it returns 0. Nothing marks where an editing action starts or ends. `redrawCanvas` redraws the image but does not touch the Undo action. The main window's `viewEditorRedraw` hook only calls `redrawCanvas`, so the screen selector is never refreshed from the document. The main window is moving off per-pixel `pushHistory` and `undo(doc_)` to `doc_.history` with `begin`/`commit`, the scoped `HistoryStep`, and a redo. The View Editor has to use the same scheme or its edits will fall outside the history.

I'll follow the main window's pattern. A canvas event with any button down, while no stroke is open, calls `history.begin` with a name from `stepNameOfViewEditorStroke` and sets `stroke_`. A canvas event with `buttons == 0` commits it in `endStroke`. A separate step per event would split one drag into dozens of undo steps. Every other event kind except KeyDown and KeyUp first ends any open stroke. If `stepNameOfViewEditorEvent` gives it a name, it runs inside a `HistoryStep` held in a `std::optional`; commands that change nothing get no name and leave the history alone. Key events are left out so a key pressed mid-drag does not cut the stroke in two. The optional is reset before `updateUndoAction`, so the menu reflects the committed step. `finishClosing` also calls `endStroke`, so closing during a drag still commits it.

After an undo or redo the main window's `showHistoryPlace` calls `redrawMainWindow`, which calls `viewEditorRedraw`. Since the restored state may be on a different screen, the hook should call a new `showCurrentScreen` that runs `showScreenSelector` and then `redrawCanvas`. `redrawCanvas` should also call `window_.updateUndoAction`, which therefore becomes public on `MainWindow`. The header needs the `stroke_` flag and the new methods.

A test should check four things. A press, many moves and a release on the canvas make exactly one undo step, and undoing it restores the screens. A key event during the drag does not split it. Closing mid-drag commits the stroke. After undo, the selector shows `currentScreen` and Undo/Redo are enabled as expected.